When a payer is modified and the saved record cannot be read back from disk, the form pages and the printed slip keep showing the payer as it was before the save. They should always show and print the payer exactly as it was saved.

Today fizetoModositva takes no arguments. It reads AktualisRekord, opens a FizetoPar on the platform folder, and reads the nevek and kozl records for that index. If the index is out of range or either read fails, it returns early and the pages are never refilled. So when reading the record back fails right after a modify, the save reaches disk, but every FormPage and the print built from them still hold the old name, possibly a placeholder like "Ügyfél n". The caller already has the records it has just written. Re-reading them only adds a way to fail.

I'll have the callback take the NevekRekord and Kozl3sorRekord directly and fill the pages from them. The FizHat settings and the rule that only payer fields change stay the same. Whoever calls the callback, probably the modify dialog's save path, must pass the records it wrote; I still need to check that call site. A test should make the read-back fail during cmdRogzites_Click. It should then check that the file holds the new name, csekkLap's txNev shows it, and the printed text contains it but not the "Ügyfél n" placeholder.